When the application runs in a different ANSI code page than the system does (for example UTF-8 chosen by its manifest), the installer path handed to the updater can arrive as a look-alike of a different path, because the updater reads its command line in the system's code page. Such a path should be refused rather than passed on.

Today StartUpdaterWith takes the installer path as narrow text in this process's ANSI code page, checks only that the environment block copied, and starts the updater with that text as its whole command line. The updater has no manifest, so it decodes the bytes in the system's ANSI code page. If the application chose UTF-8 or another code page, a character like "\uFF3C" can arrive as "\\" after best fit, and the updater then acts on a different file. ConvertsToAnsi now also checks exactness in the updater's code page, but StartUpdaterWith receives narrow text that may never have passed through it.

So before building the command line I widen the installer from CP_ACP and run it back through ConvertsToAnsi. Pure ASCII is fine in every code page and skips the round trip. A non-ASCII path must fit in MAX_PATH wide characters, and the narrow buffer is sized 4 * MAX_PATH for UTF-8. On failure I return NULL with ERROR_NO_UNICODE_TRANSLATION, the same shape as the memory failure. Tests should cover a process in UTF-8 on a 1252 machine, with an ASCII path that still starts the updater and a fullwidth-character path that is refused.